The render-loop tests reach the render loop, and in places the camera-rendering interface, through the same general service lookup that production code uses. Test code therefore depends on how production code registers and finds these interfaces. It is also hard to tell from the call sites which calls are test entry points. Tests should instead reach the render loop through a dedicated test-facing accessor, used the same way in every render-loop test suite. The behaviour each test checks must stay the same: draw order, light passes, ambient and fog state, and pixel output.

In this render-queue test file, four tests trigger a frame by calling `Service<RenderLoopInterface>::Get().RenderCameras()` directly:
- the light-mode loop,
- the first-pass-state test,
- the two-materials-plus-camera-renderables test, which calls it twice,
- the ambient-and-fog loop.

Each then inspects the recorded material applications, the `draws` on the box, the log of camera renderables, or the GL call log. The other render-loop suites use the same pattern: the culling tests, the camera pixel tests, the mesh pixel tests and the `DrawPlaced` helper. The culling tests also call `Cull` through `Service<CameraRenderingInterface>`.

The need is to separate how tests reach these interfaces from the production service lookup, so I am moving every test call site to `TestHook<...>::Get()`. The culling fixture binds the result to a `RenderLoopInterface&`, and `DrawPlaced` calls `GetCurrentCameraWorldToCameraMatrix()` on it. So the hook has to hand back a reference to the same live instance that `Service` returns today. If it resolved to a different object, every assertion here would observe the wrong render loop.

I considered two alternatives. One is to give this fixture its own `RenderFrame` helper, as the culling and mesh fixtures have. The other is to fetch the reference once per test. Either would tidy this file, but the goal is a uniform accessor across all the suites. A one-for-one replacement keeps each test's structure and assertions exactly as they are, so any behaviour change would point at the accessor and not at a reshuffled test. In the light-mode loop and the fog loop, `RenderCameras` runs once per iteration, so the hook must be cheap and must stay stable across repeated calls.

Beyond this file, the same swap goes into the culling, camera-pixel and mesh-pixel tests and into `DrawPlaced`. The `Cull` calls switch to `TestHook<CameraRenderingInterface>`. After that, I should search for any remaining `Service<RenderLoopInterface>` or `Service<CameraRenderingInterface>` use in test code. No new assertions are needed, because the existing expectations already pin the behaviour:
- the firstPass vector `{true, false, false, false}`,
- the box draw order `{1, 0}` and the `"renderable 2501"` / `"last 5000"` log,
- the ambient and fog GL call counts.

All of these should pass unchanged through the new accessor.